When a missing value is added to one of the JC_QTLX lookup lists, it is written straight into the table, so lists with their own rules, such as the accounts list, lose those rules. New values should be saved the same way the rest of the application saves them.

AddValueIfMissing checks inside a transaction whether JC_QTLX already holds the ZDLX/SVALUE pair. If it does not, it computes the next ID as max(ID)+1 and runs a raw insert with only ID, ZDLX and SVALUE. That skips whatever the entity layer does on save. The accounts list probably fills extra columns or checks values there, and the raw insert bypasses all of it. Adding more special cases to the SQL would only duplicate those rules here.

So I'll build a TJC_QTLX on the same dm, set ZDLX and SVALUE, and call Save(). ID assignment then comes from the entity, which I still need to confirm. The existence check and the TransactionGuard stay as they are, and the empty-value early return stays untouched. A test should add a new account through this path and assert the row matches one saved through the entity. It should also assert that calling it again for an existing value inserts nothing.